Saving a capture takes its sample rate and reference level from the current panel settings instead of from the record. If the panel changes after a capture, the saved file carries the wrong metadata. A capture should save with the values it was taken with, and with its centre-frequency-known state.

Right now saveIqFile takes an AppSettings by value. When source.iqSource is nonzero it overwrites both source's and target's sampleRate and refLevel from settings.sampleRate and settings.referenceLevel. It also sets sampleCount to heldCount(). So whatever the panel shows at save time wins over what the capture actually used. Loaded files already take their own values, so only captures are affected. The header says the record now carries its own rate, count, level and centre frequency, stamped where a capture ends. I still need to confirm that the capture path does that stamping. If it does, the settings parameter has nothing left to do and can go.

The one capture-specific step I keep is clamping sampleCount to heldCount(), because the instrument may send fewer samples than asked. After that, every field is copied from source to target the same way, and target.centerFrequencyKnown now comes along too. Dropping the parameter means updating every caller. That covers both save buttons in MainWindow, cliSave, and all the tests that pass AppSettings(). showSpectrogram's chooseViewInput call also drops settings, so that helper needs the same treatment. A test should pin down two things: that a capture saves its own rate and level even after the panel changes, and that the count is clamped to the samples held.